The comment above the handler for the page's "leave this page?" prompt doesn't read as a sentence. It says neither what the code does nor why. Reword it so a reader sees that the prompt is a modal dialog on the app window, and why.

In `on_script_dialog`, only a before-unload confirm is handled, and only when no dialog is already open (`dialog_`). The code then shows the window if it is hidden, presents it, and builds a `gtk_message_dialog_new` flagged `GTK_DIALOG_MODAL | GTK_DIALOG_DESTROY_WITH_PARENT`. The comment above it reads "The engine's own drawn inside the page…". That drops the noun and never says what is used in its place. A reader cannot tell that the point is to avoid WebKit's in-view dialog, which leaves the rest of the app usable while the page waits for an answer.

I am only rewording the comment. It should say that the code uses a modal dialog on the window rather than the engine's own dialog drawn inside the web view. It should also give the reason: that built-in dialog leaves the rest of the app in reach while the page waits. Behaviour stays the same, so there is nothing new for a test to pin down; the code only needs to keep building.